Reading a sales report interns the record's period (its begin and end dates) into the record list for every single line. Yet consecutive lines for the same app, country text and currency nearly always share the same dates. On large reports this repeated lookup is wasted work in the hot loop. Reading should skip the lookup when nothing has changed since the previous line for that triple. It must still produce exactly the same records and period indices as today.

Right now readSalesReport gets a LabelSlot from slotOf, which memoises the list and label per (appName, auxText, currency) triple. It then calls internPeriod(list, beginDate, endDate) for every line inside the date window. The label is cached but the period is not, even though the slot is the natural place to keep it. I'll give LabelSlot a cached period with the begin and end dates it was interned for, plus a hasPeriod flag. The loop reuses slot.period when the dates match and calls internPeriod only otherwise, updating the cache. That way the per-line cost drops to a date comparison.

The cache is keyed per slot, not kept as one global "last period". A period index belongs to a specific RecordList, and different triples can map to different lists. Because the slot gets written to, slotOf has to return a non-const reference. When slotOf refills a slot for a new triple, it must reset hasPeriod to false. Otherwise a stale period from another list could be reused whenever the dates happen to match. A test should read a report where the same dates appear under two triples that evict each other from one slot, and confirm the period indices equal those from plain interning. It should also check that alternating dates within one triple still intern correctly.